A library file with a few corrupted bytes must never crash the program. Reading it should either give back a proper tree that can be written back out, or refuse the file with the program's normal error. Today only truncated and over-nested files are checked for this, not random byte damage.

The existing tests for damaged files cover specific shapes: a cut-short sample, and nesting deep enough that the reader must refuse. Neither covers arbitrary bytes flipped inside an otherwise valid file. Those are what a worn disk or a partial copy actually produces, and they are where a length or count field could send the reader out of bounds. I want a test that takes sampleFile(), overwrites between one and four random positions with random values, and calls ReadLibrary. A seeded linear congruential generator keeps every round reproducible, so any failure can be replayed. I run 3000 rounds so that headers, counts and string bytes all get hit.

The test passes when ReadLibrary either throws zq::Error or returns a root with Kind nkRoot. In the second case, every template from TemplatesInOrder must have no children. That shows the result is a well-formed tree that writes back, not merely something that avoided a crash. Any other exception, or a crash, fails the test. I still need to check whether the reader needs bounds fixes for the test to pass.